The frame loop autosaves every 30 seconds whenever the scene has nodes, even when nothing has changed. A large project can take a second or more to write, so an idle editor pauses every half minute for no reason. The autosave should write only when the project has changed since the last autosave, open or save. Every kind of edit must count, including those that do not bump the document revision, such as modifier settings, terrain, environment and textures. A failed autosave should still be retried, and the 30-second check rhythm should stay as it is.

Right now `AutosaveTick` returns early until `AutosaveIntervalMs` has passed since `LastAutosave`. Once it has, it sets `LastAutosave` to now and calls `SaveAutosave` with the path from `AutosavePath`, swallowing any exception. It never asks whether the project differs from what was last written, so an untouched scene is rewritten on every interval. The existing test `AutosavesEveryThirtySecondsOnlyWhileTheSceneIsNotEmpty` relies on exactly that: it expects a second save 30 s later with no edit in between.

To decide "changed" I want a stamp that can be compared. The document revision (`GetRevision`) is the obvious input, but some edits leave it alone: modifier settings windows, terrain, environment and textures. So the stamp pairs the revision with a counter that the loop bumps through `ProjectEdited`. The main form connects `DocumentEdited`, `EnvironmentChanged` and `TexturesChanged` to it. I considered using the document's modified flag, but an autosave is not a save and must leave the document modified. After one autosave, that flag would still say "changed" forever. I also can't assume the revision only grows, because opening a file resets it. So an open, a save or a new project records the current stamp as written through `ProjectWritten`. Only equality with that recorded stamp means "nothing to do."

There are several edge cases. The written stamp is empty at start, so the first check after `Start` writes the project as it began. If the `ProjectRevision` hook is unset, the stamp is empty and every check writes, as before, which keeps rigs and callers that don't supply it working. The stamp is recorded only after `SaveAutosave` returns normally, so a throw leaves the old stamp in place and the next check retries even if nothing else changed. When a check is skipped, `LastAutosave` still advances. That means an edit made 10 s after a check is written at the next scheduled check, not on the next tick. The empty-scene guard stays where it is.

In this test file, the rig needs a `Revision` value and a `ProjectRevision` hook returning it. The existing interval test then has to bump `Revision` before the 30 s window in which it expects its second write. It also bumps `Revision` before the empty-scene stretch, so that "never" really comes from the empty scene and not from an unchanged stamp. Elsewhere, the frame loop header gains the stamp type and the two entry points, and the main form wires the hook and the event connections. A file-commands test should also check that an autosave doesn't clear the modified state, and that open and save suppress autosaves until the next edit.

The new loop test should pin down the following:
- The first write happens after start, and then nothing for five minutes untouched, while `LastAutosave` keeps moving in interval steps.
- An edit is written at the next check, not at once.
- A `ProjectEdited` call alone triggers a write.
- An edit followed by `ProjectWritten` produces no write.
- After an open resets the revision to zero, a later change to 1 is still seen.
- A failed save is retried at the following check.

The timings use `Run` in 16 ms steps, so I compare against `checkedAt + AutosaveIntervalMs + 16` rather than exact instants.